The status line under the game view and the reasons it gives for changing a name cannot be translated properly. Counts are chosen between English singular and plural, as in "cut after 1 character" versus "%1 characters" and "shows" versus "show". That breaks languages with other plural rules. The status text is also glued together with a hard-coded "/" and ", ", so translators cannot reorder or re-punctuate it. Every piece of this line should be a whole translatable sentence, with counts that follow each language's plural forms.

Today cleanName picks between two source strings by hand whenever a count appears. For the cut it is "cut after 1 character" or "cut after %1 characters". For the dotted characters it is "%1 shows as ." or "%1 show as .", decided by dotted.size(). The game view then builds its status itself. It takes the sent bytes, a literal slash, ServerNameBytes and the reasons joined with ", ", and puts all of that into onServer's single %1. A language with more than two plural forms, or with its own list separator, has no way to express itself.

I'll switch both counted messages to Qt's numerus form, passing the count as n with a "(s)" source text. Qt's plural rules then pick the form per language. The dotted message still fills %1 with listed(dotted), and it needs a translator comment explaining that the count is how many characters the list holds. I'll add listedReasons, which folds the reasons pairwise through a translatable "%1, %2", with a comment saying what the two parts are. A plain join can't change its separator per language, and listed() puts "and" in, which doesn't suit a run of reasons. With no reasons it returns an empty string. With one reason it returns that reason unchanged.

The ServerRule table needs two status messages, one with no reasons and one with a third argument, and statusLine chooses between them. That replaces statusText. The .ts reader in the tests has to learn numerusform entries, so each plural form counts as its own catalogue entry and shows up when it is unfinished. A test should pin down the one-character, many-character and single-dotted cases and the joined reason text.